Choosing a line reader for a TIFF directory still needs the open file handle and the directory index, even though every tag it judges by has already been read into the directory's tag record. For separated images it moves the handle to the chosen directory just to read the ink set again, then moves it back. It also repeats an ink-set refusal that tag reading already makes. The choice should be made from the tag record alone, without touching the file. That keeps the handle's position predictable and lets the rules be tested without a real file.

Right now `LineReaderChoice::choose` takes `TIFF*`, a `uint16_t` directory index and the `TiffInfo`. Every check in `kRules` has that three-argument signature. All but one ignore the handle and the index and look only at `info`. The exception is `separatedInkSetIsCmyk`. It calls `inkSetOf`, which compares `TIFFCurrentDirectory` with `dirIndex`, calls `TIFFSetDirectory` if they differ, reads `TIFFTAG_INKSET` with a 0xFFFF fallback, and switches back only if the first move succeeded. If that move fails, it quietly reads the ink set of whatever directory the handle happened to be on. That one check is the whole reason the handle is threaded through the selection logic.

It is also redundant. `hasUsableInkSet`, in the tag-reading code, already refuses a separated directory whose ink set is not `INKSET_CMYK`, with its own error. The directory is refused before a reader is ever chosen for it. What tag reading does not do today is keep the value it read. So the fix is to store it: `hasUsableInkSet` writes into `info.inkset_` instead of a local, and `TiffInfo` gains that field. Then nothing in the choice needs the file.

I could keep a CMYK comparison in the choice, now reading `info.inkset_`, as a second guard. I'd rather not. It would give two sources of truth and two different error messages for one condition. So the separated rule keeps only what is still useful from that check: the detail log of `[TIFFTAG_INKSET]`, which people rely on when reading dumps. `logInkSet` always returns true. A comment says the refusal already happened while the tags were read. `separatedHasFourSamples` stays as it is, after it in the same rule.

With no check using the handle or the index, `Check` becomes `bool (*)(const TiffInfo&)`, and `choose` takes only `const TiffInfo&`. Every check drops its unused leading parameters. The header declaration of `choose` must change to match, and so must its caller in `TiffReader::createSuitableTiffLineReader`. Once the header no longer mentions `TIFF*`, it probably won't pull in libtiff any more. This file still uses `PHOTOMETRIC_*`, `PLANARCONFIG_CONTIG`, `SAMPLEFORMAT_UINT` and `COMPRESSION_SGILOG`, so I include `<tiffio.h>` here directly.

There are some edge cases. `inkset_` needs a sensible default in `TiffInfo`. `hasUsableInkSet` no longer seeds the value with 0xFFFF before `TIFFGetFieldDefaulted`, so if that call leaves it untouched, the record's own default is what gets compared and logged. I still need to check what that default is. The ink set is now logged only on the separated path, as before, but the value comes from the directory the record was read from, not one reached by seeking. That also removes the failed-`TIFFSetDirectory` case. The user-visible result for a non-CMYK separated file stays a refusal, now reported only by the tag-reading error.

For tests, `choose` can now be called with a hand-built `TiffInfo`. A separated record with three samples should come back `Refused`, and one with four should come back `Common`, regardless of `inkset_`. The palette rules should refuse more than one sample, more than 16 bits, or a non-UINT sample format. Contiguous sub-byte samples with more than one sample per pixel should be refused. LogL without SGILOG compression should be refused. On the tag-reading side, a test should check that a separated directory with a non-CMYK ink set makes tag reading fail. It should also check that a CMYK one leaves `inkset_` equal to `INKSET_CMYK`.